The namespace URIs for slicer (2010 and 2012), timeslicer and web extension graphic frames are defined only privately inside the drawing-shapes loader. Other XLSX reading code that needs to recognise these frames cannot reach them. They should be available from one shared place so every part of the reader matches the same URIs.

Right now the drawing-shapes loader's xlsx_drawing_shapes namespace defines kSlicer2010Namespace, kSlicer2012Namespace, kTimelineNamespace and kWebExtensionNamespace as local constexpr arrays. That keeps them out of reach of any other code that has to tell these graphic data kinds apart. The shared header already holds kDrawing2010Namespace and the chart namespaces as inline constexpr char16_t arrays. These four belong beside them. I am moving them there with the same names and the same URI text, and dropping the local copies, rather than keeping two definitions that could drift apart. Because the names do not change, the loader's existing uses should still resolve once it includes the header. I still need to check that nothing else declares the same names and clashes with them.

In the same loader I am also making two behaviour changes. ReadGraphicFrame will clear object.LockAspectRatio, so a frame locks its aspect ratio only when its locks say so. ReadChartGraphic will save objectSkipped_ before readChart and restore it afterwards. That way the chart's user shapes cannot overwrite the flag of the frame being read. Tests should cover a frame with no aspect lock, a frame that does set the lock, and a chart with skipped user shapes whose frame keeps its own skipped state.